Saving the modes fails when the mode file's name is as long as a file name may legally be (255 bytes), although the user picked a perfectly valid name. Saving should work for any legal name and leave no stray temporary file behind.

SauverModes writes the mode file at cheminModes(v) without leaving a temporary file behind, as the existing tests check with folder.entryCount(). The save probably writes to a temporary file in the same folder first and then moves it over the real file. I think that temporary name is built by adding something to the target's own name. If so, a target name already at the 255-byte limit produces a temporary name the filesystem rejects, and the whole save fails even though the final name is fine. The fix is probably to give the temporary file a short name of its own, still in the same folder so the move stays within one filesystem, instead of one that grows with the target's length. The other savers that use the same scheme still need a look.

The test should set fichierLUM to 251 characters plus ".lum", exactly 255 bytes. It should require that SauverModes returns std::nullopt, that the stored bytes match written(v), and that the folder holds exactly one entry, so no temporary file is left over.